The SPC bitmap page keeps every drawing object of a request in one handle table. Slots are split between the page's own objects and fixed areas for each drawing routine, but nothing explains that layout or checks that the areas really fit. The location chart's area, for example, only holds because the charts are drawn without a highlight bar, and a bare 0 argument is the only hint of that. The export also turns its 32-bit argument slots into 16-bit request fields with its own private helper, and that conversion has no test. The layout should be documented and fail the build when areas would overlap, and the argument conversion should live in one shared place with a test.

Today the table holds kHandleSlots entries, 300 in all. The Slot enum puts the page's fonts, pens, brushes and bitmap in the low slots, up to kPageBitmap. The statistics panel's area starts at kStatisticsPanelSlots (45), then the location chart at kLocationChartSlots (55), the dispersion chart at kDispersionChartSlots (75) and the histogram at kHistogramPlotSlots (95). Chart passes a literal 0 in the highlight position of the chart call. Create_SPCBitmap fills an SpcRequest by hand and runs typ, USLOnOff, LSLOnOff and SPCNorm through a file-local Low16 that keeps the low half as signed.

The risk is silent overlap. Each routine fills its area from the first slot onward, and only the distance to the next area limits it. A control chart drawn with a highlight bar creates one more object, its highlight brush, and that brush would land in the first slot of the next chart's area. Nothing ties the fixed starts to the counts the routines actually use, so the layout holds by luck and the literal 0 hides the one condition it depends on.

I'll leave the enum values exactly as they are, so nothing on the page moves, and add static_asserts. The page's objects must lie before the first area. Each area's start plus the routine's slot count must not pass the next start. The histogram must end inside the table. Computing the starts from the counts instead would renumber slots, which I don't want. A runtime check costs something on every request, while these values are all constants. The asserts need kPanelSlots, kControlChartSlotsWithoutHighlight and kHistogramSlots as constant expressions from the drawing routines, so I still need to confirm those exist in their headers. I'll name the highlight argument kNoHighlight so the call site shows why the assertion against the without-highlight count is the right one. A short comment over the table will give the whole map.

For the arguments, the conversion belongs with the request type. I'll add SPC_RequestOfArguments next to SpcRequest. It takes the raw uint32_t slots and returns the request, and Create_SPCBitmap just calls it, so the local Low16 goes away. The core probably gets its low-half helper from a shared argument-slot header, which the COM wrapper's Low16 may also come from; that needs a look. The edge cases are the high half, which must be dropped entirely, and the signed reading: 0xFFFF has to come out as -1, a limit not in force, not 65535.

A test of the new function should pin those cases with mixed high halves. 0x0001000B should give kind 11, 0xFFFF should give -1, 0x00020001 should give 1 and 0x7FFF0003 should give 3. The doubles, the pointer and the counts should pass through unchanged. The slot layout is checked by the static_asserts at compile time, and the rendered page should stay identical, since no slot number changes and 0 is still what gets passed.